The reserved-word list is published from the colour-map writer only so that a unit test can check it is sorted, unique and lower-case. Those properties should be checked at compile time next to the table, and the lookup should sit in its own POV-name header without exposing the table.

Right now the reserved-word lookup lives in the ColorMapWriter namespace and exposes reservedWords(), which returns a span over kReservedWords. Its only visible use is a test that walks the list with adjacent_find and all_of to confirm that the entries are sorted and unique, non-empty, and built from a–z, 0–9 and underscore. That ordering matters because isReservedWord does a binary search, and an entry out of place would hide its neighbours. The table is a constexpr std::array, so a static_assert beside it can prove the same facts at build time. I prefer that to keeping a runtime test, because it drops the accessor and the span include.

I am moving the declaration into gradient/pov_names.h in plain tintgrove, so callers of isReservedWord probably need their includes and qualifications checked. In the test file I drop the ordering test and the algorithm include, switch to the new header, and keep the test that checks particular words stop a parse.